The benchmark figures cover category fill, the tray menu, batch search, folder delete and start-up. They do not cover the new find feature, which matches what the user types against every stored shortcut. We need a figure that shows how long each keystroke takes on a large collection, and how long it takes to build the find's index. The numbers should come from realistic names: Chinese, Latin and mixed, with pinyin-style queries such as "wx" for 微信. The figure should be checked against a plain substring scan, so that find stays responsive as collections grow.

The benchmark file registers its figures in registerFigures through add(name, function, iterations). Each figure builds an AppWorld, stores data through helpers such as storeShortCuts and storeGroups, times a kelda round and a comparison round with measureRound, and calls report with a name and a factor. Nothing exercises TFindIndex from uFind.h yet. So I add a BM_FindMatching figure, include uFind.h, and register the figure as "find_matching" after tray_menu with sizes.iterations.

The data has to look like a user's collection. The existing storeShortCuts gives names like tool00000, and a pinyin query would match nothing useful there. The support header is gaining namedPrograms(count) and a storeShortCuts overload that takes NamedProgram entries, so I use those. I spread the programs over 40 categories, named 分类0 and up, each with its own folder under the sandbox root, and then store the group list. The count comes from a new BenchSizes field, findShortCuts. I expect it to be 10,000 at full size, and useTinySizes probably needs to set a small value for it. I still need to check that in the support source.

I build the index from what the store returns, not from the generated vector. That makes the timed build match the real path: LoadGroups, then LoadShortCuts for each group, appended into one list. A check that the list size equals count catches a store that drops rows. I time the build over 3 rounds and report the median in milliseconds inside the note. The timing covers only constructing the TFindIndex from the list, not the loading. Before timing the keystrokes, I check that "wx" returns hits and that the first hit's item is 微信. Without that, a broken matcher could look fast by finding nothing.

For the queries I simulate typing. findKeystrokes takes each query in FindQueries and produces every prefix: "w", then "wx", then "w", "we", and on. The loop runs length from 1 while query[length-1] is not the terminator, so each prefix length from one up to the full query is included exactly once. The kelda round calls index.Find on every prefix, with DoNotOptimize on the result. The comparison round does a case-insensitive QString::contains over the display names. That baseline is cheap but cannot match pinyin, so it is a speed reference only, not an equal. I pass 3.0 to report, on the assumption that it bounds how much slower kelda may be than the comparison. I still need to check what report does with that factor.

Edge cases: the per-keystroke figure divides the median kelda sample by typed.size(), which is never zero because FindQueries is a fixed, non-empty list. The note buffer is 128 bytes, and snprintf truncates rather than overflows if the text ever gets longer. With tiny sizes, the "wx" check still needs 微信 among the first few generated programs. namedPrograms should put it early, which is worth confirming.

The figure itself is the test here: the size check and the "wx" check must hold on every run, including the tiny-size run, so a regression in the store or the matcher fails loudly instead of just shifting a number.